The test helper that builds whole movie files is called MovieBytes. The name reads like a plain byte buffer, but the helper actually writes a complete movie with frames, tags and an end tag. Rename it so it says what it does, and update every test and test helper that uses it.

In this layers probe test, the two cases EachTagForm and DepthOrderWithPlacementOrderWithinADepth build their input with MovieBytes m(6) and MovieBytes m(1). They then chain Tag calls. Elsewhere the same helper is used with Show, End and Get, and it takes a frame count plus an optional version, as in (1, version) and (2, 5). It is really a writer for a whole movie file. The name MovieBytes makes it easy to mix up with the Bytes values it returns and with small builders like Body and Record. The new name is MovieFileWriter, which says this produces a full file.

The class is the same, so the constructor arguments and the chained calls stay exactly as they are, and only the type name changes. I still need to rename the declaration in the shared test utilities. Every caller has to follow, including the Qt dialog tests that write test::MovieBytes and the inline helpers such as SmallMovie. A leftover reference to the old name would fail to compile. For that reason I won't keep an alias. No new test is needed, because the existing tests pin down the same output bytes.